The fuzz target for the PO msgstr to code page step rejects a correct outcome now that text entry composes input for pages that only hold composed forms. For example, e followed by U+0301 becomes é. When the mapping accepts such input, the written-back string is the composed spelling, not the input's own, and the check aborts. The property should accept either the input's spelling or its composed form, so the fuzzer stays quiet on valid behaviour.

Today the target maps input through potext::toBytes and writes the bytes back. It checks that the written string reads back to the same bytes. It then checks that decodeUtf8(written) equals canonical(decodeUtf8(input)), where canonical folds the other accepted spellings (lower-case hex digits, ⟦09⟧ for a tab, ⟦0D⟧⟦0A⟧ for a line break). Once the code page side composes characters the page holds only precomposed, a decomposed input is accepted, but its bytes come back as the precomposed character. The equality fails and the fuzzer aborts on correct behaviour.

I don't want to weaken the check to "any spelling that reads back". The sensible widening is to also accept canonical(decodeUtf8(utf8::composed(input))), so I include archive/Utf8.h and decode written once into a local. Inputs that map as they are still match the first branch. Composed ones match the second, and an unrelated written string still fails. Running composed on the raw input is fine because the input was already accepted and so is valid UTF-8. The header comment must now mention the composed form. The control-character loop over written stays as it is. A seed corpus entry with e plus U+0301 would help pin this down.